Start-up is slow, and part of the cost is that the desktop notifier connects to the D-Bus session bus as soon as the application starts, even though most runs never send a warning. The notifier should reach the session bus only when it actually sends a notification, with callers no longer supplying a connection.

Today DBusNotifier holds a QDBusConnection that it receives at construction, and runApplication builds it with QDBusConnection::sessionBus(). That call sets up the bus connection during start-up, before any warning exists. Along with moving setIdlePriority to the end of loadMainWindow and skipping the stat read in process listings, this is start-up work that can wait. I make m_bus empty until first use, probably a std::optional<QDBusConnection> in the header, and give the class a default constructor. notify() fills it from QDBusConnection::sessionBus() on its first call. It then keeps the existing isConnected() check and sends through m_bus->send.

A per-call lookup would also avoid the start-up cost, but caching keeps later notifications cheap. If there is no session bus, the stored connection reports not connected and notify() returns silently, as it does now. I need to check the header's member type and constructor, and any other places that construct the notifier with a connection. A test should show that construction does not touch the bus, and that notify() with no bus available returns without error.